The data extractor window's chart has a right-click popup with "&edit" and "&save", but "&edit" is always greyed out because no chart editor is wired in yet. Users can chart a field's mean over a cell rectangle and save the points, but they cannot change the chart's look, such as its colours, axes or series type. "&edit" should open the chart editor on this chart. Later updates should keep charting into whatever series then carries the name "Series1", even after the user replaces or deletes it. An update must never crash, and editing must not pull the series out from under an update that is still running.

Today the window builds a TFastLineSeries, keeps a raw TFastLineSeries* to it, and adds a disabled "&edit" action with a note that the editor comes later. Everything that touches the series goes through that raw pointer: UpdateClick, the slices, Finish and ShowStatus. That works only because nothing else can remove the series. Once a chart editor can delete it, or Change it into another type, the pointer can dangle. The editor probably also works with any TChartSeries, not just fast lines, so the stored type has to widen to the base class.

I will make the member a QPointer<TChartSeries>, so a deleted series reads as null instead of dangling. A raw pointer plus watching for destruction signals by hand would be more work for the same result. I will also expose SeriesOrNull so tests and callers can see that state. The editor is made once as a child of the window, with SetChart on the chart. EditClick runs it and then looks up the series named "Series1" again. That means the series and the chart both need object names. The chart widget already uses "Chart1". Looking the series up by name rather than keeping the original object is what lets a Change in the editor, which probably puts a new object in place, still be charted into.

For edge cases: with no series, UpdateClick must return at once, and ShowStatus must clear the status text instead of reading PointCount. During a run the slices feed the series, so "&edit" is disabled when the update starts and enabled again in Finish. That is why I keep the actions as members. The editor needs the chart editor engine and the series gallery alive, so main has to switch from the plain chart engine scope to the editor scope that also registers the gallery.

Tests should check that "&edit" is enabled when idle, disabled during a run and enabled again after Finish or cancel. They should check that deleting Series1 through the editor leaves SeriesOrNull null, and that update then does nothing while the status is empty. Changing the series type should leave later updates charting into the new "Series1".